When the user presses Cancel in the single-job progress dialog, the dialog gives the worker only three seconds to stop and then ends anyway. A job that is putting a parked file back from the temporary folder cannot be cancelled, so that file can be left behind. Cancel should still cancel the job. The dialog should stay open, show that the job is finishing, and end only when the job reports.

Today OnCancel sets cancelEvent_, then calls StopWorker, which posts WM_QUIT and waits on the worker thread with the constant kWorkerStopMs of 3000 ms before closing the handle. After that the dialog ends with IDCANCEL. The step that copies a parked file back ignores the cancel event. If that copy takes longer than the limit, the dialog and the program exit while it is still running, and the file stays in the temporary folder. A longer timeout would only move the problem, and so would waiting inside OnCancel, which would block the message pump. So Cancel should only set the event and mark the dialog as cancelling. It then disables the Cancel button, sets the title to the end-phase text, and returns. OnJobDone ends the dialog as it already does.

Edge cases follow from that. A later phase message must not bring the normal title back, so OnJobPhase reapplies the end-phase title and keeps the button disabled while cancelling. A replace question that arrives before the cancel reaches the job gets kAnswerCancel automatically, and readyEvent_ is signalled. The destructor should set both events before StopWorker, and StopWorker should wait INFINITE. The header needs the flag and an updated comment. The test should pin down that the dialog survives past 3.5 seconds with the title "Ending decompression...", Cancel disabled and no WM_QUIT. After the job's Done report, the dialog should return IDCANCEL.